The media showcase looks up its fonts the wrong way round compared with the rest of the screens. It checks the global resource manager first and its own resources second, so a font the showcase registers under an id such as FONT_NOTOSANS20 is ignored whenever a global font with the same id exists. Layout widgets already let a screen's own font win. The showcase should follow the same order as everywhere else: its own font first, then the global one, and only then load the font from disk. Each screen should not keep its own copy of which file backs which font id.

Right now drawMediaShowcase walks a local table where each entry holds a font id, an .fnt path and the line to draw. Its private findOrLoadFont asks GameApp's global resource manager first and the passed-in ResourceManager second. If neither has the font, it creates an AngelFont with GLTexture::kLinear and registers it in the screen's resources, deleting it if registration fails. So a global font silently shadows the screen's own font of the same id. That is the opposite of how layout widgets resolve fonts. The id-to-file mapping is also copied into this file rather than shared.

I'll remove the local helper and call the shared findOrLoadFont(resources, id) from System/GameFonts.h. It looks in the screen's own resources first, then the global ones, and otherwise loads and registers the font in the screen's resources. I could simply swap the two lookups in the local function, but that would keep the path table and the loading code duplicated here, and the next screen could drift again. With the shared helper, the table shrinks to a font id plus the text to draw, and AngelFont.h is no longer needed here; Font.h and GameFonts.h come in instead. The drawing loop stays as it is: each line is drawn at x 40, and y starts at 24 and advances by the line height plus 4.

Edge cases: an id the shared helper doesn't know yields nullptr, and the existing continue simply skips that line. A font loaded on demand must go into the screen's own manager, not the global one, so it is freed with the screen and cannot shadow anything global. The test should pin down that order. An own font beats a global font of the same id. A bare manager falls back to the global font. An unknown id returns null. FONT_NOTOSANS46 loads with a line height above 40, is registered in the bare manager, comes back as the same pointer on a second call, and never appears in the global manager.